When the archive steps install nothing, the setup wizard still runs its finishing steps. It registers an installation that does not exist, points links and wallpaper at missing files, and fails on folder icons. Then it moves on to the final page. It should skip finishing, stay on the installation page, and offer the exit button.

Right now EnterInstallationPage runs InstallFromLocalArchives or DownloadAndInstallArchives. After that it always calls RunFinishingSteps, shows btnExit, and advances the page unless ExitRequested is set. Nothing checks whether the archives actually produced anything. A failed download or extraction therefore flows straight into registration and desktop dressing against a folder that is not there. AllInstalled exists, but it describes partial completeness. The real question is whether the product folder exists at all. So I check that folder on disk, through the installer's ProductFolder path. If it is missing, I skip the finishing steps and do not advance. btnExit is still shown, so the user has a way out.

The check goes behind a virtual ProductFolderExists on TFrmSetUp, which delegates to TArchiveInstaller. That lets the test form in this file override it with an Installed flag. The flag defaults to true so the existing tests keep their page flow. The new test sets Installed to false with InstallSource 1. It should pin down several things: Steps stop after DownloadAndInstallArchives, the form stays on page 3 with its caption, and exit is visible and enabled. Pressing exit should still ask for confirmation once and then close.